The HE-AAC station playback test can pass even when a station plays nothing. Each station reads back the same WAV output file, so a leftover file from an earlier station can satisfy the checks. Each station should be judged only on its own output, and the test should show that something was actually played.

Right now the loop over HE-AAC stations serves the ADTS body and calls player_->Play(url). It waits until Ended() and checks that no "error" was recorded. Then it reads wavPath_ and inspects the rate. The problem is that wavPath_ is shared across iterations. If a station never reaches playback, it writes nothing, and ReadFile still finds the previous station's WAV. The rate check then passes against stale data. Ending without an error does not prove the station played either.

I'll delete wavPath_ with std::remove before each Play. That way ReadFile fails outright when this station writes nothing. I'll also look in recorder_.States(url) for the (4, 5) transition, which I take to be the playing state, and assert that it is present, with a message naming the file. Clearing the file, rather than giving each station its own path, keeps the player's output setup as it is. The test should fail clearly on both an empty output and a station that never plays.